Uploads that end badly can leave hidden temporary files on the server. When the link dies during a cancel or abort, the half-written temporary is never removed, and no later session cleans it up. Names in a listing that are not valid UTF-8 come back as text that no longer leads to the same file. Reading a tiny file still queues a full window of requests, and an aborted reader can send CLOSE for a handle it already closed. Temporaries should be cleaned up by a later session to the same server, server names should round-trip byte for byte, and small reads should stay cheap.

Today, when an `SftpWriter` is cancelled, it returns at once if the client is gone or closed. If it does try, it sends a raw remove built from a local `pathField`, and it swallows any failure. `abort()` does the same with no retry: if the link is down, the temporary simply stays on the server. `committed_` is only set at the very end of the cancel coroutine. So if the writer is destroyed while that coroutine is suspended, the destructor runs `abort()` as well. I want one place that tries the removal and, if it cannot, remembers the path.

That place is a small coroutine that takes a `QPointer<SftpClient>`, so a dead client is seen as dead. It removes the file through `client->remove`, and it treats "no such file" as done. Any other SFTP or SSH failure, or a closed link, records the path in a book of leftovers kept for the whole run and keyed by an origin string. `SftpFs` gets that origin from its owner, which probably builds it as user@host:port. A later session to the same server calls a sweep that takes the list, erases the entry, and removes each path. SFTP errors there drop the path, because someone else probably removed it already. Other failures put it back for the next session. Taking the list before the first await keeps a second sweep from racing on the same entries. If the origin is empty, nothing is recorded, so existing users behave as before. `abort()` can't await, so it hands the coroutine to `spawn`. Cancel now marks itself committed before it awaits anything, closes the handle only while the link is open, and then awaits the same removal.

Going through `client->remove` also lets the local `pathField` go. It encoded with `toUtf8()`, which is exactly the mangling the path work is fixing. The client now encodes with `sftp::encodePath`. Listing and recursive remove must decode names with `sftp::decodePath` instead of `QString::fromUtf8`, so that a non-UTF-8 name, for example a Latin-1 byte, reaches the same file again. Two names that differ only in an invalid byte must stay two distinct names.

For `SftpReader`, `fill()` currently keeps `window_.depth` requests in flight from the start, so a small file costs a whole window. I'll start at `min(window_.depth, 2)` and double up to `window_.depth` each time a full-length answer comes back. Short answers leave the depth alone, and the re-request for the remainder still goes to the front. There is also a problem in `abort()`: it sets `closed_` and then sends CLOSE whatever the state. If the reader had already closed its handle, the server may have given that same handle to another file, and we would close the wrong one. So it should send CLOSE only when `!closed_`.

Other edge cases need care. A writer whose client pointer is null still reaches the removal and gets noted. A remove that fails for a reason other than the file being missing is noted rather than lost. The sweep relies on `client(path)`, which needs checking for what it does when the session has no live client; if it throws a non-SFTP error, the path just goes back into the book.

For tests, the path table should check that decode followed by encode gives back the original bytes, that the display shows replacement characters for bad sequences, and that bad bytes in two otherwise identical names keep them distinct. A live test should stall the proxy during an upload, cancel, confirm the old target is intact, then retry and see no remote leftovers. A sweep test that cuts the link mid-cancel and then checks that a fresh session removes the temporary would also be worth adding.